Today, loading an XML document from a file reads the whole file into memory before the parser sees any of it. The attribute-count guard also runs over that full copy. For large comment files this means the whole input sits in memory at once, and the parser's own structures come on top of that. The file should reach the parser as it is read, without ever being held whole. The results must stay the same: the same files are refused, the same documents come out, and an over-limit start tag is still refused. LoadXml on text in memory stays as it is.

Right now Load and LoadObserved call ReadRegularFile into a std::string and pass it to Parse. Parse checks the size against INT_MAX, runs TooManyAttributes over all the bytes, and then calls xmlCtxtReadMemory. After parsing, it reads the leading bytes again in EncodingContradictsMark to compare the byte-order mark with the declared encoding. So three things depend on having the whole buffer: the attribute bound, the INT_MAX check, and the mark check. LoadXml also goes through Parse, with UTF-8 text and a forced encoding.

To stream, I need something that reads a regular file in pieces but refuses exactly what ReadRegularFile refuses. That is the job of the new RegularFileReader, whose Open also applies the INT_MAX limit. I also need an attribute scan that can be fed piece by piece and gives the same answer wherever the pieces are cut. That is AttributeScan in the other file. I will wire these into xmlCtxtReadIO through a small feed object. Each piece passes bound.Feed before libxml2 sees it. The first four bytes are kept aside for the mark check. This avoids a second read of the file.

I will not just hand a file path to xmlCtxtReadFile. That would skip the attribute bound, and the bound is the whole reason for checking before libxml2 does its pairwise duplicate check. It would also change which files are refused. Instead, Parse becomes a template that takes a read callable, a refused predicate, and a head accessor. ParseFile and ParseBytes then share the same error scope, options, observer handling and well-formedness checks.

The edge cases need care. Returning -1 from the read callback looks to libxml2 like the end of input, and it may already have a complete document by then. So I can't trust `parsed` on its own: after parsing I must check `failed` and return false. The read callback is a C callback and is noexcept, so any exception from the scan (bad_alloc from appending to `head`, for instance) is caught and stored. It is rethrown once xmlCtxtReadIO has returned, and the returned document is freed first. There is also the case where the parser stops early, for example on trailing junk or after a fatal error. The unread rest must still pass through the bound, because the old code scanned every byte. So refused drains the remainder with ReadRest before answering. The observer's exception is still rethrown first, as before. A file that shrinks while being read ends where it ends, as ReadRegularFile allows.

For LoadXml, ParseBytes keeps the INT_MAX and TooManyAttributes checks on the full string and keeps passing "UTF-8". The URL for in-memory parsing becomes nullptr, which matches what LoadXml already passed. The file path still goes in as the document URL through WideToNative. EncodingContradictsMark changes to take a string_view so that both callers can hand over their head bytes cheaply.

Tests should pin down two things. First, the chunked attribute scan must give the same answer as the whole-buffer one wherever the pieces are cut: at the bound, one past it, '>' inside quoted values, UTF-16 in both byte orders, UCS-4, and EBCDIC. Second, loading from a file should still refuse an over-limit tag even when it sits after a point where the parser would stop. The accept/refuse results for a set of existing inputs should also stay the same as before.